The trailing comments in the `changes` table of the ScreenScaling test sit in a column much further right than the longest entry needs. The formatter (clang-format style) aligns them just after the longest entry, so the file does not pass a format check. Nearby display code has similar line-length and comment-alignment drift. The wanted result is formatter-clean files with no change in behaviour.

The test `ScalingTheChangedAreaOntoTheLastFrameEqualsScalingTheWholeScreen` has a `changes` array of ten `Rect` entries, each followed by a comment such as "top left corner" or "everything". Those comments are padded to a column well to the right of the longest initializer, `{0, 0, kScreenWidth, kScreenHeight},`. A trailing-comment aligner would put them two spaces after that longest entry, so the extra padding is probably left over from an earlier, wider entry or from hand alignment. The fix is to pull every comment left to the formatter's column. I will run the formatter rather than edit by hand, so the spacing is exactly what the check expects.

Nothing semantic changes. The rectangles, their order, `displays`, and `NoisyScreen(7)` all stay the same, so the test covers the same corners, row, column, off-screen and full-screen cases. The same pass also rewraps the `SDL_CreateRGBSurfaceWithFormat` call in the display code, which is longer than the column limit, and realigns the comment on `m_stretched` with the one on `m_scaler` below it. No new test is needed. The only check is that the existing suite still builds and passes and that the formatter reports a clean result.